At a display scale of 2 the I‑V figure (Image2 in the I‑V window) is meant to be drawn at the screen's full resolution. Our test checks this only for the model curve by itself. Once a recording is loaded, the measured points are drawn over the figure, and that combination is not checked. It may fall back to a magnified, blocky picture. On high‑density screens, both the figure and the measured markers with their error bars should be drawn at device resolution. This view is where users compare the model against their data, so it should look crisp.

The existing test `figuresAtDisplayScaleTwoAreFine` re‑runs its own executable with `QT_SCALE_FACTOR` set to 2 on the offscreen platform. In that child process it shows the `IsvWindow` (`forms[5]`) and grabs the "Image2" `FigureView`. It then checks that the device pixel ratio is 2.0, that the grab is 408 by 362, and that the grey current axis is exactly one device row deep. All of this runs with no measured data loaded, so only the bare canvas path is exercised. `FigureView` has an overlay hook, `m_overlay`. `shownImage()` returns either the canvas or a copy with that overlay drawn on it. The fine raster, `m_fine`, is probably only used when there is nothing to draw over the figure. With a recording loaded, the view would therefore paint the 1x composite scaled up.

I'm giving `FigureView` a `shownImage(qreal ratio)` overload. Above 1, it draws the figure and its overlay together at device resolution and sets the image's devicePixelRatio. At 1 or below, it simply returns `shownImage()`. Keeping the fine raster cached across paints from a const method means `m_fine` has to become mutable.

I considered drawing the overlay at 1x and magnifying it onto the fine raster. That would leave the markers blocky, which is exactly what users would notice. The overlay has to be drawn into the same high‑resolution canvas.

For the test, I'll make it data‑driven with two rows: "model alone" and "recording loaded". The parent must tell the child which row to run. It will pass the function name joined by a colon to `QTest::currentDataTag()`, so each child runs only its own row. The `QFETCH` of `measured` has to come before the early return so both parent and child read it.

In the measured row, I'll fill a `MeasuredData` (via `std::make_shared`, hence `<memory>`) with two points. Both are at mean peak −30 pA with an SEM of 5 pA, at clamps −100 and −20 mV, so they sit away from the axis. These go into `measuredData()`. I'll clear the data with `setData(nullptr)` right after the grab, before the checks on the grabbed image. A failing check on the grabbed image then can't leave data behind for later tests.

Each marker should be a 5 by 5 pixel square around (140 + V, 70), so 10 by 10 device pixels. I'll count pixels whose RGB matches `MeasuredColour` within x from 2·(138+V) up to 2·(143+V) and y from 2·68 up to 2·73. The count should be exactly 100 when measured data is loaded and 0 otherwise. A misplaced marker would change that count.

The existing axis check still runs for both rows. That pins down that the underlying figure stays fine even when an overlay is present. I'll keep the whole child run under the existing 600000 ms wait. Before relying on the marker position and colour, I still need to check that the measured overlay really draws squares of that size at those coordinates.